The test server can't answer the statistics requests. Their answers can be large, with long lists and bitmaps bigger than one data reply. Today replies fill the full maximum body, and a big answer is built all at once. The server should stream such answers as the socket drains. It should also honour a per-request reply size and be able to split bitmap bytes across replies, so clients get realistically chunked data.

Right now DataReplyWriter always fills bodies up to MaxBody. It only tracks whether anything went out, through m_sentAny, and add() takes whole records. That is too little for the statistics commands. Some dialects cap a data reply's body below MaxBody. A graph bitmap is one blob that may be cut anywhere, and a streamed answer spread over many replies probably needs to know how many replies have gone out. So I give the constructor a limit that defaults to MaxBody. A body holds at most that many bytes, unless a single record alone is larger; an indivisible record still goes out whole.

I add addSplittable(). It fills the current body and carries the rest into the next ones. I factor the emitting into a private send(). I replace m_sentAny with a counter exposed as repliesSent(). finish() must still send at least one data reply when nothing is pending, which is now the check that the counter is zero.

Connection will hold the writer inside a streamed answer and pump it as bytes are written. Tests should pin down several things. Body sizes must respect the limit. An oversized record must stay whole. Split bytes must reassemble exactly. An empty answer must still send one reply.